Saving and restoring the back buffer's clip around a child subtree makes every caller fetch the clip bounds beforehand, even though they are only needed when no region can be made. It also ignores a failed clip read. The saved clip should be self-contained and trustworthy.

Right now SavedClip takes the graphics and a `bounds` rectangle. It creates a region and, if that worked, calls GdipGetClip into it without checking the status. The caller, ComposeTree, calls Canvas::VisibleClipBounds for every visible element that overlaps the dirty rectangle, to hand it to DrawElement and to SavedClip. That is a GDI+ query per element, and for SavedClip its result only matters when region creation fails. I am reworking composition so DrawElement no longer needs that clip, which leaves the per-element query with no other purpose.

So the constructor takes only the graphics. It computes the bounds itself, and only on the fallback path. The fallback also covers GdipGetClip failing, not just GdipCreateRegion. In that case I reset the region, so a half-filled region is probably never restored. The restore code presumably picks the region when it exists and the bounds otherwise. I still need to check that it keys on `m_region` being null. Making the constructor explicit keeps the single-argument form from converting implicitly. Callers in ComposeTree and ComposeAll have to drop their bounds argument. A test should confirm that nested children stay clipped to their parent and that the frame's rounded corners stay clean after a subtree is composed.